Several tests and benchmarks each carry their own small stub that answers the application's dialogs, such as one that says No to every folder question, or one that gives a set answer to the folder question. These copies repeat the same empty overrides and must all be edited whenever the dialog interface changes. There should be one shared scripted answerer that every test and benchmark uses, and it should be able to give a single fixed answer to every question.

In this test file, TQuestionHook installs itself through IDialogs::SetCurrent and puts the previous answerer back in its destructor. Its Confirmation runs an optional FBefore callback, used to change the disk between the count and the walk, and then returns FAnswer. Error always returns dbCancel, and the file pickers return nothing. The benchmark's TAnswerNo is the same idea with a fixed dbNo, and there the installing and clearing are done by hand. TScriptedDialogs already installs itself for its lifetime and records every question in Asked. Besides a step like FBefore, it lacks a fixed answer once its Buttons queue runs dry, so I am giving it a Default. The queue is consulted first, then Default unless it is dbNone, then the box's first button.

Removing the hook means its callers in this file need rewriting. The FBefore step has no counterpart in TScriptedDialogs, so the tests that change the disk mid-question still need a look to see how they get that timing. There is also a subtle difference. Buttons answers both Error and Confirmation, so Default probably applies to error boxes too, where the hook always answered dbCancel. Tests should check that queued answers win over Default, that Default fills in once the queue is empty, and that dbNone still falls back to the first button.